Point elements (turnouts, signals, outputs, inputs and step boxes) cannot yet be inserted or moved in the layout editor. Building that entry needs a way to turn an element's points about a centre by any angle in degrees. Today's turn helper only accepts whole degrees, and it leaves points with x = 0 untouched.

The existing rotatePoint takes an int angle. Its comment says it leaves p as it is for points with x = 0 (unused legs) and for an angle of 0. The new declaration's wording suggests it also has quarter-turn shortcuts. Those rules suit its current callers, where x = 0 marks an unused turnout leg. The point-entry code I am writing handles a turnout as five points, the four legs and the centre, with a separate angle per kind. It needs a plain geometric turn that never skips a point because of its x value and takes a fractional angle. Changing rotatePoint itself could break callers that rely on the x = 0 rule, so I will add a separate function declared beside it that takes a double angle, rather than widen the int version.

The turn keeps the same sense: positive turns counter-clockwise on the screen. Rounding back to DiagramPoint's coordinate type still needs a look.

Tests should pin down several cases. An angle of 0 returns p. A point with x = 0 is still turned. A turn of 90 matches rotatePoint's result for an ordinary point. A non-right angle such as 45 lands on the expected rounded point.